Code that writes to-do items in bulk has no way to get the exact stored text of each field that add() would write, so it risks drifting from the normal write path. It needs that per-field text, plus the same too-long-text refusal add() gives.

Today writeFields takes a RecordSet and calls setField for each field selected in a ToDoFields mask. The field-name-to-value mapping therefore lives only inside the RecordSet write path. The bulk classes (ToDoBulkUpdate and probably a bulk insert beside it) are getting a column list bound in order, then the identity. They need the same name-to-text pairs without a RecordSet. Copying the mapping would let the two paths diverge. Instead I make writeFields a template over any sink that has setField. A public static storedFields then feeds it a small local struct that fills a QHash, with ToDoField::All selected. AgendaRepository gets a matching storedFields, so the two repositories stay parallel. Because the template is defined in the source file, every caller has to be in that file. Probably add and update are.

The length check has to match add(). If characterCount of the text is greater than kTextLimit, storedFields puts tooLong's message in *problem and returns an empty hash. Otherwise it clears *problem, so callers can trust an empty problem string. Tests should pin these things: the hash equals what add() stores for every field; text exactly at kTextLimit passes; one character over returns an empty hash with the message.